The SINTEGRA verifier identifies a record's kind only by the textual type from its layout, such as "60M" or "61R". Every rule that depends on the kind therefore compares strings again for each line. Code that needs a particular field of a layout also has to hard-code its offset and width. If a field is renamed or moved, those uses fail quietly rather than loudly. I want each layout's profile to carry a cheap identity for its record type. I also want a way to refer to a field's position by name, so that a wrong name fails the build.

Right now `PerfilLeiaute` holds the layout pointer, the verified fields, the numeric mask and `ordem`, but nothing that says which record type it is. The verifier's `Tipo()` returns `perfil.leiaute->tipo`, a string, and any branch by type becomes a string comparison on every line. I want an enum, `TipoRegistro`, listing the types the check handles individually: 10, 11, 50 through 56, the four 60 variants plus 60R, 61/61R, 70–77, 85, 86 and 90. The 88 family stays as one value. The default member value is r88. The mapping from string to enum probably lives where `Montar` builds the profile, next to `OrdemDoTipo`. Any unknown string falls back to r88, which matches how the 88 subtypes are grouped. That mapping needs a look so that it covers every layout in the table. A test should assert that each layout's profile maps to the expected identity.

For fields, I prefer a constexpr `PosicaoDe(leiaute, nome)` over named offset constants. It searches the layout's fields by name and returns a zero-based start, width and index. It uses `leiaute.Inicio(i) - 1` because `Inicio` is one-based. If no field has that name, it throws `std::logic_error`. When the function is evaluated in a constant context, that throw turns a missing name into a compile error, so the header now needs `<stdexcept>`. A runtime call with a bad name would throw instead, so callers should bind the result to constexpr variables.

`CampoEm` just calls substr on the line. It assumes the line has the layout's length, which `ConferirTamanho` probably checks before any such use; that ordering needs confirming at the call sites. A test should check that `PosicaoDe` agrees with `Inicio` and `largura` for a few known fields.